The receiver simulator drops bytes that fit no dialogue without a trace. Such a byte can arrive while an answer is still owed, during the erase, in place of the expected command, or as a bad frame or a junk firmware line. Nothing is counted, so a test cannot check that the updater never sends such a byte during a write. I want each one counted and noted, and the count kept with the model's other counters.

Today the model drops the unwanted byte in several places in receive. A garbled byte in Command is discarded, a byte during the erase (at < busyUntil) is ignored, and anything other than 0xAB in AwaitStart is ignored. A bad frame only produces a say(). None of these reaches Counters, so the explorer test has nothing to assert on. I'll add strayBytes to Counters and a small private stray(why) that increments it and notes "stray: ..." through the note hook. That puts each discard site on one line and gives a readable reason in the trace. The frame checksum and address failure then goes through stray, counting one per frame rather than one per byte. A non-request firmware line counts once, except an empty one. The comment on the field has to spell out these units.

The odd case is a host byte that arrives before the last frame's 0xAA or 0xFF has gone out. The model doesn't know its transmit queue. So the line loop, which has tx, has to tell it through setAnswerOutstanding before each receive, and I'll count that only at the start of a frame. The kx7391-sim tool should print the counters, stray included, at exit. A test should check that a clean write leaves strayBytes at zero and that a byte sent during the erase raises it by one.